The test checking that destroying an effect manager releases its effects without detaching them runs under its own bare fixture, an alias of EffectFolder. It builds its own journal, scene frame and scoped manager by hand. It should run under the shared EffectManagerTest fixture like the other manager tests, so setup stays in one place and the test reads like its neighbours.

Right now this one test is set up by hand. It aliases EffectFolder as EffectManagerLifetime, makes a local Journal and a "Scene" frame, and puts a TEffectManager in an inner block so the manager's destructor runs before the checks. It adds a scripted prototype under id 30, creates two clones, clears the journal, and lets the block close. The other tests use EffectManagerTest, which probably provides journal_, scene_, an owned_ manager and a Create helper. I only have to confirm that owned_ is a unique_ptr-like owner, so that reset() destroys the manager in the middle of the test, and that Create(30) attaches to scene_ the same way the explicit Create call did.

I'll switch the test to EffectManagerTest and drop the alias. Calling owned_.reset() takes the place of the scope exit. The fixture's teardown then has to cope with a null owned_, and I need to check that it does. The assertions do not change: destroyed is 3 (the prototype plus two clones), no journal event starts with "detach", and scene_ still has 2 children, which shows the manager released the effects without detaching their frames.